Counting the records in a large JSON array without parsing them is slow today. The stream hands back one slot per element, so a count over millions of small elements pays the per-slot cost millions of times. We want a faster way to count raw elements in bulk. It must be exact, though. The count has to match the slot-by-slot count. Every error has to come out with the same code, offset, line, column and record number, and at the same point in the count. This must hold under strict and lenient element rules, with and without a pointer, and wherever block boundaries fall.

Right now a caller that counts raw records (rules.parse false) pulls slots one at a time from next_slot and increments on each Record slot. I am adding RecordStream::pass_elements. When the stream is in the Elements phase, is reading JSON without parsing, has no stop_at_, is not reading a single document, and sits at an element start, it runs the SIMD kernel over what remains of the current block. That passes every element a depth-1 comma ends. It then advances block_pos_, tells the walker or scanner how far it moved, and adds the passed elements to records_out_. Anything the kernel cannot judge stops the pass at the start of the element holding it. That covers a closer of the wrong kind, a control byte in a string, a byte above 0x7F outside strings, an empty element, deep nesting, and the array's own closer. The stream's normal path then deals with it.

The kernel has its own tests against a byte-level model. What those tests cannot show is that the stream stays coherent after a bulk pass. The position, line and column bookkeeping and the record numbering must all continue exactly as if each element had been taken as a slot. The worry is that error offsets or record indices drift, or that a block boundary splits an element and the handoff goes wrong.

So this test counts each document twice: once calling pass_elements before every next_slot, once without. It compares a transcript of every error's code, offset, file_line, file_column and record, together with the running count when the error appeared, the final count and records_out(). The element pool covers these cases:
- nested brackets
- strings holding commas, closers and escaped quotes
- a lone space, which is an element without content
- UTF-8 inside a string
- a non-breaking space outside strings, which is the non-ASCII stray
- a mismatched closer
- a control byte in a string
- leading white space before null

Picks are mostly clean so that long passes actually happen. The length is either tiny or in the thousands, to reach past a block. The chunk size is sometimes small and sometimes large, so that blocks cut elements at random. The test also randomizes strict_elements, and chooses between a document wrapped at pointer /f and a top-level array, to exercise both walker and scanner.

A step cap keeps a stuck stream from looping forever. On a mismatch the test prints both transcripts with n and the chunk size, then returns, so a single failure yields one readable report.